The kept session reads and writes session files with its own copy of the rules for reading and parsing the file and for wrapping the messages in brackets. Those rules should live in one place. Then the kept session, the plain loader and the plain writer all produce and accept the same text and the same errors, and cannot drift apart.

Today `KeptSession::load` does its own work. It calls `read_file` with a `ReadStep` and a `FileIdentity`, prefixes any failure with "Failed to read session state: " and then calls `parse_session_file`. `load_session_file` repeats this with the simpler `read_file(path)`. `KeptSession::save` builds the "[", elements, "\n]" pieces itself, and writes "[]" when the history is empty. `encode_session_file` spells out the same shape separately. I want the session file module to own both halves. One function reads and parses a file that is there and also reports its identity, because the kept session needs that. The other gives the three pieces around an elements string. `load_session_file` then just checks that the file exists and delegates, so both paths share the same error text.

The pieces helper keys on `elements` being empty rather than on the history. That matches the old history check only if `append_session_elements` writes something for every message, which is probably true but worth confirming. `write_session_file` can then write the pieces directly instead of one encoded string. Tests should pin that the kept session's saved file equals `encode_session_file` for both an empty and a non-empty history. They should also check that the kept load and `load_session_file` give identical results and errors.